The voice module routes modulation by holding raw pointers such as vco1ModSource, filterModSource, vco3EnvSource, vco3OutWave and extSourceInput to its own double members. The pointers start as nullptr and only become valid once the parameter-creation code runs. A dummy member, unityLevel, exists only to give the "unity" choice something to point at, and rendering has to map pointers back to named sources. I want each routing to name its source directly and to start, from construction, at the parameter's default choice. That keeps the rendering state wired before the first block without depending on construction order.

Right now, createOscillatorParameters, createFilterParameters and createVco3Parameters assign the initial routing pointers: env1Out and env2Out for the VCO mod sources, env2Out for the filter, unityLevel for the VCO3 envelope, and vco3SineOut for both vco3OutWave and extSourceInput. The callbacks then switch on the parameter value and repoint. The header already has an enum called Source, and sourceOf translates a pointer back into it, with "other" standing for unityLevel. So the code already thinks in named sources but stores addresses. That is fragile: the header leaves the routings as nullptr until these create functions run, and the pointers only mean something relative to this object.

I'll store Source values instead. Each member gets its default in the header (env1, env2, env2, unity, vco3Sine, vco3Sine), matching the defaults the parameters are created with. That makes the assignments in the create functions redundant, so I drop them. "other" becomes "unity", and unityLevel and sourceOf go away. The callbacks collapse into a small route helper over a three-entry choice table per switch. A value outside 0 to 2 keeps the previous routing, as the old default branches did. vco3OutWaveChanged still reselects extSourceInput from the external-source parameter, picking noise when it is on.

Rendering has to change too. Wherever it dereferenced these pointers or called sourceOf, it now has to fetch the value by Source, and I need to check every use. The construction test should pin each routing to its default Source, keep the vibratoFactor check, and drop the unityLevel expectation. A test feeding an out-of-range value to a routing callback would also be worth having, to show the routing stays put.